The attachments window of an officer's protocol, in the register of other accidents, has no shared attachment handling like the document attachments window has. Its three tabs are hearings, inspections and own attachments. They need the same behaviour as the document window: one numbering per owner, the new row becoming current, deleted numbers never reused, saving when the user moves between rows, and a read-only mode. The inspection tab must also bind its kind-of-inspection radio group and its six memo sections. Without this the window cannot be edited, saved or printed consistently.

The book already works from a table of attachment kinds. Each kind has a dataset name, a table, a list statement bound to ID_W and ID_P, a save selector, a number column, key columns, a print kind and memo parameters. The document window gets its three kinds from documentAttachmentKinds(), a static vector built once. The officer's protocol window in the other-accidents register has no such table, so it cannot use the book.

I will add otherAttachmentKinds() in the same style: a static vector built by a lambda, indexed by the enum OtherHearing, OtherInspection, OtherOwn so the indices match the tab order. I considered building a separate book class for this window, but the behaviour is identical, so plain data reuse is cleaner.

The hearing lives in WYPOPER_PRZESLUCHANIE, is numbered by NUMER, and is typed, so a new row gets TYP -1. It turns to page 0 after adding, prints as WypZalPrzeslPol, and its ZEZNANIE blob maps to the Tresc memo.

The inspection lives in WYPOPER_OGLEDZINY. It uses selector 'o', one-digit memo names, and six slot parameters from RodzOgl_Opis to Zabezpieczono. Its memoParams come from those slots by uppercasing, which matches the blob columns in the demo data (RODZOGL_OPIS and so on).

The inspection needs its radio group rgoRODZOGL bound, and today only edits and memos bind. I will add a bindsChoices flag to the kind: radio groups whose third character is the selector then bind too. The loader of controls probably needs a look to honour it.

The own attachment lives in WYPOPER_ZALACZNIKI. It is ordered and numbered by ID, and its key is ID, IDWYPADKU and IDPROTOKOLU. No load selector is set, so that stays QChar(); I will note this in the header comment. It prints as WypZalWlasnePol.

There are edge cases. The own kind has no NUMER column, so its "number" is the ID. The shared numbering across kinds has to cover all three tables for one owner. The hearing and inspection ids come from the single ID key, so the distinct-key handling must still hold when two workstations add at once.

The existing tests are written for the document kinds. I will parameterise them over both windows and pin down the following:
- One owner shares a single sequence, so typed, own, third and typed again get 1, 2, 3 and 4.
- The new row is current.
- A deleted number is not reused, so the next number is 5.
- A different owner starts again at 1.
- Moving between rows saves the typed text.
- An untouched empty row is not written, but one the user emptied is written as null.
- Read-only mode writes nothing, and closing clears the flag.

The demo data should gain one inspection row so the window has something to show.